Train sounds and "follow this train" in map windows are not hooked up to the windows and the application yet. Sounds must be able to play, hold off while drawing is suspended, and know which part of a map window is visible and where its cursor sits. A followed train should keep its map window tracking it: retitle the window, centre or scroll it, move the cursor and update the shown position. Overview maps must scroll by their own map pixels rather than by cells. A closed window or a bad window number must be ignored quietly rather than fail.

This file is where the lower layers get their connections to the shell and the renderer. Today Wire_InstallHooks hands the grid its redraw functions, gives the map its active and followed view slots and the clock redraw, and gives the clock a query for whether the simulation runs. Nothing gives the sound module or the train-following logic a way to reach the map windows, the menu titles or the application's sound queue. The idle step already polls the followed train through Trn_GetFollowed and Trn_TakeFollowedMoved, but moving the view along with it needs window operations that the operation layer must not include directly.

I keep the same pattern the file already uses: small static adapter functions here, and a static const table of function pointers passed to a setter, so the pointers live for the whole run. For sounds the table carries App_PostSoundRequest, App_DrawingSuspended and an adapter that copies a map view's mode, scale, show state, level, origin, visible size and cursor into a plain struct. Copying into a struct rather than handing out the MapView itself keeps the sound code free of the render headers. For following, the table carries the existing Wire_FollowedViewSlot, a retitle adapter, Ewin_CentreOnCell, a scroll adapter, a cursor setter and Vwin_PlatformShowPosition.

Retitling goes through Menu_SetWindowTitles with slot + 1; the menu side probably counts windows from one, which still needs a look before I rely on it. Scrolling is the one place with real logic: an overview map moves by pixels of its map and only has directional scroll calls taking a positive amount, so I split dx and dy by sign and call Ovw_ScrollRight/Left and Ovw_ScrollDown/Up with the magnitude, skipping zero. Any other mode goes straight to Vwin_ScrollCells with the signed deltas.

Every adapter that touches g_mapViews first checks that the slot is within 0 and MAP_VIEWS and that the view has a window; the view query returns 0 in that case so callers know nothing was filled, and the scroll and cursor adapters simply return. The followed slot may point at a window the user has closed, so this guard matters. Elsewhere, the application start has to initialise and load the sound catalogue and free it on exit, with an unreadable catalogue leaving sounds silent instead of failing start-up, and the idle step should ask the following step whether to release the simulation semaphore. The layout file also gains a sound-point section before the trailer, so its load tests need the new section and its refusal codes.

A test should pin down that the view query refuses negative, too-large and window-less slots and otherwise reports the stored cursor and origin, that a following scroll on an overview view reaches the pixel scroll calls with positive amounts in the right direction while other modes scroll by cells with signs intact, and that setting the cursor on a closed view changes nothing.